Column (block) selection breaks on lines that contain tabs. Today it picks the same byte range on every line, so copying, deleting, hit-testing or pasting a column block grabs the wrong characters once tabs shift things. A block should follow the rectangle the user sees on screen, whatever mixes of tabs and spaces the lines have.

Right now the column-mode paths in SelectionText treat the X of blockBegin_ and blockEnd_ as columns on every line. Text, Contains and Remove each take min and max of b.X and e.X and apply that byte range to each line, and InsertColumns pads to and inserts at caret.X on each line. These are byte positions, so a tab on one line and spaces on another make the block ragged. I'll add a core method, ColumnBlockOn(line). It turns both corners into screen columns with DisplayColumn on their own lines and orders them, since the anchor can sit right of the moving end. Then ColumnBlockBytes maps that screen range back to bytes on the target line.

Text, Contains and Remove use this one helper so the rule lives in one place. Remove has to collect every span before it deletes anything, because deleting on the corner lines changes what later spans are computed from. The caret then goes to the first byte on the moving line. InsertColumns uses CaretDisplayColumn and resolves it per line, and it needs the right byte position on lines added past the end of the text. Tests should use lines mixing tabs and spaces, a block dragged right-to-left, and a tab that straddles a block edge.